When a SI station is unplugged while a card read is waiting for its answer, the user (or the owner that handles errors) gets "nicht bereit" twice: once naming the port, then again as a bare not-ready error once the waiting read gives up. The second report adds nothing and hides what actually happened to the read. The station going away should be reported once, with its port. The read that was waiting should then fail as what it is, a read error. No card should be left in the list, and the lamp should stay red.

Today `PortLost` sets the LED to red, clears the buffers and reports "SI-Station nicht bereit (" with the port name. If an exchange is still pending, it probably fails afterwards and ends in `LinkFailed`. That path closes the port, sets the LED to 1, clears the buffers and calls `ReportError(ErrNotReady)` with no condition. So a lost port during a read gives two not-ready reports, and the second one has no port name. The existing test only covers an idle station, which is why it never saw this.

I want the driver to remember that the port went away under it. I'll add a `m_portLost` member next to `m_settled`. `PortLost` sets it. `LinkFailed` then skips its own `ErrNotReady` when the flag is set, but still closes the port, turns the lamp red and clears the buffers. `OpenPort` clears the flag as soon as `ComPort->Connect()` succeeds, so a later link failure on a freshly opened port is reported normally. I considered removing the report from `PortLost` and letting `LinkFailed` carry it. That fails for two reasons: `LinkFailed` has no reason text, and an idle station that is unplugged never reaches `LinkFailed` at all. Keeping the named report where the loss is detected and suppressing the generic one is the smaller change.

The read itself should still fail as a read error, which is code 1 with the text "SI-Station : Lesefehler". I need to check that the read error is raised on the exchange-failure path separately from `LinkFailed`'s not-ready report. If it is, nothing else changes. A card whose read never completed must not end up in `CardList`.

Edge cases: `ClosePort` and the buffer clearing now run twice, once in each handler. That should be harmless, but it is worth a look. The flag only lives until the next successful open, so a failed reconnect attempt probably keeps it set. That seems right, because the loss has already been reported.

The test extends `SIPortLost` for both values of `OwnerHandlesErrors`. It sets a short `ReplyMs` and queues a `None` fault and then a `Drop` fault on the simulator. It inserts a card 5 and waits until exactly one '1' command has arrived, and only then resets the station, so the read is really in flight. It collects texts from both `WM_SIERROR` (through `LastErrorText`) and `UserError`. It should pin down exactly two texts: the first starts with the not-ready message naming the path, and the second is the read error. It should also check that the error codes are {4, 1} only when the owner handles errors, that the port is disconnected, that `LEDState` is 1, and that `CardList` is empty.